The driver image tests compare whole rectangles of pixels by building a vector of colours from the screen or the back buffer and checking it for equality. When such a check fails, gtest prints two long anonymous vectors, and nobody can tell which pixel went wrong or how many. The first test also builds its expected vector with nested loops and compares the back buffer and the screen separately. I want these tests to state the expected colour of each position directly and to report how far the picture is off, so that failures are readable and the tests are shorter.

Today the fixture's Area helper walks a rectangle, edges included, and returns its pixels from either OnScreen or InBackBuffer, depending on a flag. The clipped-image test fills a vector in the same row-major order, checks the back buffer with EXPECT_EQ, then polls the screen with Eventually. The quick-succession test polls until the screen area equals the back-buffer area over 0..639 × 0..479. That is more than 300,000 pixels, and a failure reports only that Eventually returned false. Position-by-position expectations are flattened into an ordering both sides have to agree on.

I plan to replace Area in the fixture with Mismatches. It takes the rectangle and a function from (x, y) to the expected COLORREF, and it counts the pixels that differ, adding the back buffer and the screen together. The image test then becomes a lambda: the palette entry 1 + (x − 97) + 10·(y − 98) inside x 100..106, y 100..102, and Black elsewhere. One Eventually waits for zero mismatches. Because both surfaces are checked in every poll, the separate immediate back-buffer assertion goes away. The back buffer is written synchronously, so folding it into the polled check loses nothing but the moment it is checked. The quick-succession test uses InBackBuffer as the expected function, so the screen term alone decides the count. A std::function is fine here, since these are test helpers.

Other users of the fixture need a look. The primitives tests move to Mismatches too, with their drawn lambda returning colours and working in absolute coordinates, clamped to the screen. The fixture's teardown and its header includes shift toward the shared kernel fixture. The tests should still pin down exactly the inside part of the clipped image on both surfaces, and that the screen catches up with the back buffer after 200 rapid PutImage calls.